The dialogs layer offers message, yes/no, input and file dialogs, but there is no way to print. The program needs printing through the system print dialog or a preview, and tests must be able to script it. They should capture the request and let the test supply the printer or cancel, without a real dialog appearing.

ScriptedDialogs records every dialog call in a log as a Record and answers it from a queue of Answers through Take, which throws UnexpectedDialog when nothing is queued. A print call does not fit the text-only answer. The caller hands over a painting callback, and the test has to provide a paint device, a QPrinter or a QPdfWriter it owns, so the document really gets painted and can be checked. I extend Answer with a QPagedPaintDevice pointer and add a Print kind to the enum and to KindName, which gets the "print dialog" label.

Print builds a Record with the request's title and a copy of the request. It reads the printer from the front answer before Take consumes it. If Take yields nothing or the printer is null, it returns false. Otherwise it returns what paint reports. AnswerPrint stores "print" as the value when a printer is given and nullopt when it is not, so cancelling works like the other kinds. This relies on Take checking that the front answer's kind matches, which I still need to confirm.